Reading and rewriting text files in GB18030 or UTF-8 can quietly damage them. Any byte that does not decode turns into "?" and is lost on the next save. If the GB18030 converter cannot be opened, the file reads as empty, and a later write of a few keys then replaces the whole file. Short GB texts that happen to be valid UTF-8, such as "模", are taken for UTF-8 and shown as Latin or other letters. Reading should pick the right encoding for Chinese text. Bytes that are not touched should come back unchanged on any rewrite. A missing converter should be reported as an error, not read as empty.

Today `convert` opens an iconv descriptor and returns an empty array if that fails, so `fromGb18030` gives an empty string. A caller cannot tell that from an empty file, and a config loader that then saves would replace the file with only the keys it writes. When iconv meets an invalid or truncated sequence, the loop writes '?' and steps one byte. Encoding goes through UTF-8 as an extra conversion. `decodeText` calls any non-ASCII input that `QStringDecoder` accepts as UTF-8, but GB byte pairs are often well-formed UTF-8: "模" is C4 A3, which reads as "ģ".

Undecodable bytes need to survive a round trip, so I give each one a code point that decoded text never contains: U+DC00 plus the byte, a lone low surrogate. Only bytes 0x80 to 0xFF can fail, because ASCII always decodes. When encoding, I split the string at those code points, write each one back as its raw byte, and convert the stretches between them normally. There is one pitfall. A U+DC80 to U+DCFF unit that follows a high surrogate is half of a real pair, not a kept byte, so `isKeptByte` has to check the unit before it. A lone surrogate that is not a kept byte has no GB18030 spelling, so writing '?' for it stays the sensible choice.

I convert GB18030 to native-endian UTF-16 rather than UTF-8. The output can then be appended straight into the QString, and kept bytes go in as plain QChars without a second decode. A small RAII `Converter` closes the descriptor and throws `Error` when `iconv_open` fails. It runs over a fixed, char16_t-aligned stack buffer and flushes after each iconv call. errno has to be saved immediately after the call, before the output callback runs. E2BIG just means the buffer needs flushing. Any other failure, including a sequence truncated at the end, goes to the invalid-unit handler, which must advance the input or the loop never ends. I also give pure ASCII a Latin-1 fast path in both directions, which skips iconv entirely.

For UTF-8 I use my own strict walk, not `QStringDecoder`, so bad bytes become kept bytes instead of U+FFFD. It rejects overlong forms, encoded surrogates and anything past U+10FFFF, and it records whether the input was well formed. The BOM path uses this reader too, and `encodeText` writes UTF-8 back through the matching keeping encoder.

Detection now asks more than well-formedness. Every non-ASCII character must also be one that Chinese text uses: general punctuation and symbols, the CJK and kana blocks, compatibility ideographs, vertical and small forms, and full- and half-width forms. Supplementary ideographs are left out on purpose, because two GB characters often read as one of them. As a result, a UTF-8 file of accented Latin letters falls back to GB18030. Its bytes still return unchanged, so nothing is lost. The header comment has to describe all of this, and the config loader has to catch `Error` and report the file as unreadable rather than empty.

Tests should cover several things. Arbitrary byte strings must round-trip exactly under each encoding, including invalid and truncated GB sequences and stray UTF-8 continuation bytes. "模" on its own must be detected as GB18030, and real Chinese UTF-8 as UTF-8. A BOM file with a bad byte must keep that byte. A real surrogate pair in the DC80 range must not be split. An ASCII-only file must stay GB18030. A lone surrogate that is not a kept byte must encode as '?'.